Opening the room view is slow on large screens. The view is built fresh at every opening. Fitting its texts to a 4K screen costs milliseconds, and that cost is paid again every time, even when the same font, texts and size come up repeatedly. Reopening the view should be quick once a given screen size has been fitted, and memory should stay bounded over a long session.

Right now PanelText::fit calls fillBox to find the font that fills the inner box, then calls inkOf to measure the ink of all texts in that font. It then centres the ink in the box. The room view is recreated at each opening, so this search runs again every time with identical inputs. The search is pure: its result depends only on the font, the list of texts and the box size. That makes a memo kept for the program's life the simplest fix. Caching inside the view would not help, because the view itself is thrown away. I'll key on face.key(), the box's width and height, and the texts joined by a NUL so that differently split lists can't collide. The stored value holds both the fitted font and its ink rect, since inkOf is also repeated work.

The centring still uses the real box, so only the size belongs in the key. To keep memory bounded, I clear the whole memo once it holds 64 entries. That is crude, but each screen size only adds a few entries. Access is from the GUI thread only, so a plain static QHash is probably fine. Along the same lines, the room view should reuse the moderator's icon instead of making a new one at each opening. A test should pin down that a second fit with the same inputs gives the identical font and placement, and that a different box size gives a fresh fit.